The data grid's row insertion and auto-repeat behaviours have no tests, so a regression would go unnoticed. Two things should be pinned down. First, auto-repeat should re-run the query with its current conditions, release the search lock, and stop completely when the interval is set to 0. Second, row insertion should behave the same on every engine. Ctrl+Ins puts a new row before the current one. Down below the last row appends one. Leaving a filled-in new row writes it to the database. Up on an untouched appended row drops it without writing anything.

The grid tests already cover the search lock, frozen columns and in-place editing. The editing test, for example, checks that Escape brings the query back to dsBrowse after a change. Nothing exercises the repeat timer or the two ways of inserting a row, even though both involve state changes that are easy to break: the query moving between dsInsert and dsBrowse, and the view's current index moving with it.

For auto-repeat I use only the LITE alias, because the timer logic probably does not depend on the engine. I lock the search with ToggleSearchLock, set the interval to 100 and check that RepeatInterval reports it. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the fixture's opens counter reaches at least 2, and I verify that SearchLocked is now false. Stopping has to be proved by something not happening. So after setting the interval to 0, I record opens, wait 300 ms, which is several of the old intervals, and check that the count has not moved. A shorter wait could pass even if the timer were still running.

Insertion differs between engines in how a new row is posted, so that test takes engines_data, skips missing engines with QUARN_NEED_ENGINE, and opens an editable fixture. I turn off SetSearchInUse, probably so that typed keys reach the editor instead of starting an incremental search. A small typeInto helper picks the column, opens the editor with F2, selects all text and types over it, and confirms with Return. After one Down, Ctrl+Ins should give dsInsert and five rows, with the current index at row 1 and Petrov moved to row 2. So the new row really goes before the current one, not at the end. After typing ID 7 and the name Novikov, Down must post the row. I read the row back from the database and also check that the grid still shows Novikov at row 1, so posting does not reorder or lose the row.

The append case is where a careless implementation leaves junk behind. Ctrl+End followed by Down must enter dsInsert at row 5. Up straight away, with nothing typed, must return to dsBrowse with five rows. A count read back from PEOPLE must also still be 5, so the empty row is dropped instead of being written.

Nothing outside the test file is needed for these two tests. I still need to check that the fixture's opens counter and the rows helper count what I assume they count.